The background image loader decodes the panel's paper and dust textures and the intro's picture together and hands them over all at once, so the first-start splash sits on its plain ground until both textures it covers are also decoded. On later starts, when no splash is shown, the intro picture is still decoded for nothing. An overlay that only needs the paper also waits for all three. Each picture should be decoded only when something asks for it, with the intro's first, and each should reach its users as soon as it is ready.

Today the Loader starts its thread in its constructor. The thread decodes the icons, then every large image in index order until `stopRequested`, and only after the last one does it move them all into `results`, set one `decoded` flag and trigger an async update. `deliver()` copies everything into `published` at once, sets a single `delivered` flag and calls `largeImagesArrived()` once per listener. That is why the splash's picture is tied to the textures, and why every process pays for the intro's picture whether or not it is shown.

I want requests to drive the work. Each picture gets its own `requested`, `decoded` and `delivered` flag. `image()` and `arrived()` record a request, so asking for a picture is what gets it decoded. The constructor stops starting the thread. A `startWorker()` starts it on the first request or the first `icon()` call, and that keeps the icons-first rule, since the thread still decodes the icons before anything else. After the icons the thread loops. It waits on a new `workCondition` until `nextToDecode()` finds a requested, undecoded picture, checking the intro's picture first, then the paper, then the dust. It decodes that one picture outside the lock and stores it. It also appends the index to a `decodingOrder` vector, notifies, and triggers an update. A picture that nobody asks for is never decoded.

I also considered keeping the batch and just reordering it so the intro comes first. That would still make the splash wait for the whole batch, and it would still decode the intro picture on every start, so per-picture delivery is needed. `deliver()` now walks `decodingOrder` and hands over every decoded picture not yet delivered, so listeners hear about them in the order they were decoded. It no longer returns early after the first delivery or cancels the pending update. An extra async callback delivers nothing new, so it does no harm. Listeners are still called from a copy and checked for registration, once per arriving picture.

Shutdown needs care now that the thread sleeps on a condition variable. If `stopRequested` were set without the mutex, the thread could check the predicate, miss the store, and sleep forever. So I set it under the lock and call `notify_all`. The thread may never have started, but the `joinable()` check already covers that. `waitUntilDecoded` takes the pictures to wait for, requests them, and waits until all of them are decoded. Then it delivers whatever is ready, which may include more than it asked for. `hold` clears all the `delivered` flags. On release, everything in `decodingOrder` is delivered again.

The public API follows. `largeImageReady(which)` replaces `largeImagesReady()`, `waitForLargeImage(which)` joins `waitForBackgroundImages()`, and the listener callback becomes `largeImageArrived(LargeImage)`. Callers need a look. The frosted backdrop only needs to wait for the paper. `PanelBackground` has to check both textures and take them only when both are there, staying registered until then. The splash asks only for its picture, and it should repaint from the timer only once the picture is ready. I also add `resetLargeImagesForTests()`, which deletes the singleton so a test can watch a fresh process.

The test should record arrival order through a listener after a reset. On a later start the panel asks for paper and dust, and the order should be paper then dust, with the intro never arriving. On a first start the splash also asks, and the intro should come first, then paper and dust. Each delivered image should be valid. Before the waits, `largeImageReady` should still report false.